When a save or any other database action fails because another program holds the database's write lock, the warning box shows only a generic failure line such as "保存失败，设置未改变！". The user can't tell that simply waiting and retrying would work. The box should add a second line saying the database is in use by another program and to try again later. Failures with other causes should keep their single line.

Today a failure under a held write lock and a failure from a refused statement produce the same text. That applies to the settings save, the category actions, thumbnail reordering, the password change and the order import. The lock case already stands apart: it returns within the busy timeout instead of freezing. So the reason is already known and just isn't reported. I want one place that adds "数据库正被其他程序占用，请稍后再试。" under the action's own text, only when the last failure was a lock. Shared text helps both the generic "执行SQL语句错误!" and action-specific messages. Editing each caller's string by hand would drift, and it could tag a failure as a lock when it isn't one.

The import dialog builds its own message with orderNotSavedText(), so it needs the same treatment. Its "commit refused" case must stay one line. In the settings test, the locked save should show exactly the two-line text once, leave the window open, and leave the stored name unchanged. Elsewhere, tests should cover both sides: locked failures get the second line, and refused statements, refused queries and unrelated action texts keep one line.